When the text sprite and the bottom-band sprites draw onto a host frame that serves as a transparent overlay canvas (an OBS source, for instance), only the colour bytes get blended. The frame's alpha byte stays untouched, so text and bands come out invisible or wrongly see-through in the host. Blending onto such a canvas should also build up coverage in the alpha channel, and ordinary opaque frames should look exactly as they do today.

Right now CSpriteTextShowBase::DrawOnFrame calls AlphaBlendRGBA twice, once for the background band and once for the text. It passes the frame's bottomRow, width, height and stride each time. The bottom-band sprite and the BlendAt helper do the same. AlphaBlendRGBA mixes the colour channels only, so on a buffer that starts fully transparent the fourth byte stays 0. Patching the alpha in at each call site would repeat the same logic four times. I'd rather have one entry point that takes the FrameView itself: AlphaBlendOnto calls AlphaBlendRGBA and then, only if it returned S_OK and the view is flagged withAlpha, composes the sprite's coverage over the frame's alpha. It does that over the clipped rectangles that AlphaBlendRGBA writes back. HostFrameView sets the flag when the first and last pixels of the buffer are fully transparent, which is a heuristic and probably worth a look for edge cases.

The alpha math weights the frame by 256 − a, matching the colour bytes, and adds 128 to round. A frame alpha of 255 has to stay 255, and the sum has to fit in 16 bits. The loop also has to cope with zero width and with negative top-down strides. In this file the change is just swapping the call and passing the frame. Tests should check that an opaque frame's bytes stay unchanged, that a transparent canvas gets the expected alpha after blending, and that clipped rectangles only touch the covered pixels.